Opening a content file through the virtual file system accepts any file, whatever its size and whatever it is. A loose file may turn out to be a named pipe, a device or a folder. A huge file can still be read whole into memory: its size is cut to 32 bits, so a very large file reports a wrong, truncated size and is read as if it were smaller. Callers should say what kind of content they are opening. A file larger than that kind may be, or a loose entry that is not a regular file, should stop with a clear message naming the file. A wrong, silent read or a giant allocation should never happen.

Today CVFS::Open takes only a path. It finds the file in the archive table or, in loose mode, opens the disk file under the root directly. GetSize casts m_nEnd - m_nStart to uint32_t, so anything past 4 GiB wraps silently. ReadVirtualFile then allocates from that size and reads. Several callers, such as CGcfgParser::ParseFile, repeat that open-size-read-close dance by hand into a vector of chars. Nothing asks what the file is meant to be, so there is no bound to check against. Nothing stops a FIFO or a directory from being handed to the reader.

I want each caller to name an EContentKind when it opens a file, and Open to check the entry's size against that kind's bound right after the entry is located. That is the one place every path goes through, archive and loose alike. Checking only in ReadVirtualFile would miss direct Open users. Checking after the allocation would be too late. The size check is fatal rather than a null return, because null already means "no such file" and callers treat it that way. GetSize widens to uint64_t so the value compared against the bound is the real one. Loose opens go through a helper that asks the platform layer why an open failed and treats a non-regular file as fatal. The part files and ReadWholeFile use the same helper. ReadWholeFile's whole-file read (count -1) is also bounded by the archive kind, since it reads file tables.

ReadVirtualFile becomes a template over the byte container, defaulting to a vector of uint8_t. ParseFile can then read straight into a vector of chars, and its hand-rolled copy goes away. VirtualFileSize also takes a kind and returns uint64_t. The Read call still takes a uint32_t count. That is only sound if every kind's bound fits in 32 bits, which I need to confirm where the bounds are defined.

Every Open caller must now pass a kind, including the existing CVFS tests. Tests should pin down three things. An oversized entry is fatal in both loose and packed modes, with the size and kind named in the message. A FIFO or folder in a loose file's place is fatal. Missing files still open as null without taking a pool slot.